Discs built for Linux carry a menu program that Windows cannot start. On Windows, AutoPlay still points at that program, and the user gets nothing useful. We want every build, unless the user switches it off, to also put a browser-readable menu on the disc. It should list the same categories and items as the real menu. On discs without a Windows menu program, Windows AutoPlay should open that web menu instead.

The option belongs in the Settings menu. It should be on by default, remembered between sessions, and translated. Later builds must keep replacing these files cleanly, without treating them as the user's own.

Today `build` copies the installation's autorun.inf unchanged onto the disc. It copies the menu program's runtime and the optional `autorun` and `qt.conf` through the copier's listed path. That path refuses to overwrite a file unless an earlier build wrote it or it already holds the same bytes. Anything else is reported as kept. `readManifest` only trusts names under `CFG/lib/` and `CFG/plugins/`, plus `qt.conf` and `autorun`. Nothing produces a menu a browser can show, so a Linux disc in a Windows drive is dead.

The web menu has to be generated, not copied, so the copier needs a way to write bytes it made itself. I'll add `writeListed`, which creates any missing folders along the relative path with `makeRealFolder` and stops at the first failure. It then writes through a `write` that removes a link first and uses `QSaveFile`, so a half-written file never lands. The replace-or-keep decision is currently inlined in `copyListed`. I'll lift it into a private `mayReplace` that takes the "same content" test as a callable. File-to-file copies compare with the existing `sameBytes(QString, QString)`, and generated files use a new `sameBytes(QByteArray, path)` that checks the size before reading. Duplicating the condition would invite the two paths to drift apart.

The manifest filter must accept web menu file names, through `webmenu::isWebMenuFile`, and still reject backslashes and `..`. Otherwise the next build would see its own `index.html` as a user file and keep it rather than refresh it. Generation runs last, after members.cfg and the rest of the configuration folder are written, because the generator reads from the disc as built.

The web menu must group items exactly as members.cfg does. `writeMembers` currently walks every row per category and skips those whose category differs. I'll factor that into `rowsByCategory` and expose it, so the generator and `writeMembers` share one definition. A row whose category matches no caption appears on none. A caption listed twice yields its rows under both indices, which matches the old loop's behaviour.

For autorun.inf I'll substitute the browser variant from `webmenu::autorunForBrowser` only under three conditions: the setting is on, the installation has an autorun.inf, and its `tiv.exe` is not a Windows program. A Windows build keeps its own menu program as AutoPlay target. autorun.inf is part of the fixed layout, so it goes through plain `write`, not the listed path. The home page and address helpers move to `common` so the editor's generator and the menu program resolve links identically. The menu side keeps `using` aliases so its callers don't change.

Elsewhere, the preferences and `EditorSettings` need `writeWebMenu`, defaulting to true. It has to be loaded in `startUp`, saved in `currentSettings` under `web_menu`, and shown as a checkable "webmenu" entry with a translation. The existing disc build suite should switch the option off so its expectations about disc contents don't shift; the web menu deserves its own suite. Tests should pin down several things. The setting must be on by default, survive a settings file that says FALSE, and toggle and persist TRUE. A rebuild must overwrite its own web files but keep a user-edited one. The browser autorun must appear only for a non-Windows menu program. `rowsByCategory` must handle unmatched and duplicated captions.